Many tests capture an `Error` message with the same hand-written try/catch block. Each copy handles a missing throw differently: a sentinel string in one place, `ADD_FAILURE` in another. The tests should share one way to get a thrown message, so copies stop drifting and comparisons stay uniform.

In this fixture, `error_of_path` calls `load_single_file` inside a try block. It returns `e.what()` when an `Error` is caught and "(no error)" when nothing throws. Other tests do the same thing inline with `ADD_FAILURE` plus `EXPECT_STREQ`: the G16 energy-parse test, the `run_cv` input-message loop, and the `_simit_run` bad-input loop. I want one shared test-support helper that takes a callable and returns the message text. Each call site then becomes a single `EXPECT_EQ` on a string, and the loops lose their nested try blocks.

The helper has to keep what this fixture already relies on. It must catch `Error` and return its `what()`, and it must return a distinct string when nothing throws. "(no error)" is the obvious choice, because any assertion against it fails with a readable message. I need to check whether other assertions compare against "(no error)" directly. The helper's exact behaviour needs a check, but I am leaving `error_of_path` in place as a thin wrapper so the existing callers stay unchanged. The lambda captures by reference, which is fine because it runs immediately.